When a run ends, the folder's page, playlists and counts are written while the folder's lock is still held. Putting the counts into that page depends on the folder's counts file, which can be large, and reading it probably happens only after the run has finished, as a separate step at the end. On a big folder this makes the end of every run slower than it needs to be and keeps the lock held longer. The counts should be read while the run is still listing and fetching, so that writing the catalogue at the end does not have to wait for them.

At present `ArchiveWithFolderLock` takes the folder lock, runs `archive::ArchiveRun`, and then calls my `LeaveCatalogue` wrapper. That wrapper passes `catalogue::LeaveCatalogue` the folder, profile title, items, whether the listing is whole, and the index entries, but no counts. The catalogue side probably reads the counts file itself at that point. That read is serial work done at the very end, with the lock held, and nothing else is happening at that moment. The run itself spends most of its time on network listing, so the counts could be read during that time at no cost.

The catalogue layer already has `ReadCounts`. I will add a companion that starts it on a thread of its own and hands back a future. I will start that future right after the lock checks pass and before the `ArchiveRun` is built. Then I will call `get()` on it when calling `LeaveCatalogue`, and pass the map by value so its lifetime matches the call. The catalogue options receive a pointer to it through `.counts`. I prefer this over building a worker pool or making the run itself read the counts: the run does not need them, and a single `std::async` is as small as the job allows.

Starting a thread can fail with `std::system_error`. In that case the read must not be lost, so the fallback is to read at once on the calling thread and return a ready future through a promise. There are other edge cases too. The early returns before the read starts create no future, so nothing is left running. If the run throws, the future's destructor waits for the read to finish, which is harmless. If `ReadCounts` itself throws on its own thread, `get()` rethrows that at the same point where the read used to happen. One thing still needs a look. The counts now reflect the file as it was while the run listed. If anything during the run appends to that file, for example `AppendCounts`, I must check that `LeaveCatalogue` does not rely on seeing those appends. I will update the comment on the wrapper to say the counts are those read while the run listed.

A test should check that a folder with an existing counts file gets the same page and counts as before. It should also cover a missing or torn counts file, and the path where the read runs on the calling thread.